When a device prints console text line by line at 3 Mbaud, the port reader wakes thousands of times a second. Each wake drains only a few bytes and costs more than the text it delivers, so the console uses far more CPU than it should. Plain console traffic should arrive in fewer, larger reads. Protocol exchanges and programming runs must still see every byte the moment it arrives.

Today readerMain polls the port and the wake descriptor. As soon as fds[0] reports POLLIN it calls drain, however little is waiting. A chatty box at high baud therefore gives many wakes, each bringing a line or less. My plan is to wait briefly before draining, and only when the line carries nothing but console text. That means protocolMode is modeIdle, transferState is 0 and the session's programming counter is 0. I query FIONREAD first, and if a full kReadPiece is already queued I skip the wait. I also skip it on POLLERR or POLLHUP, so an error is handled at once.

The wait is a one-millisecond poll on the wake descriptor, not a sleep, so a disconnect still ends it immediately. Because of that I need to re-check readerRun after the wait and break before draining. One millisecond is well under a display frame. Since the console recognisers keep their counts across pieces, only the chunk boundaries move. A test could check that an exchange is never delayed, that a disconnect during the gather leaves promptly, and that console output is identical whether it arrives in one piece or several.